TStringList carries sorting, duplicate handling, case sensitivity, binary search, and index lookup and reordering (IndexOf, IndexOfObject, Move, Exchange). Probably nothing in the project needs any of this, which should be confirmed before trimming. Each feature still has to be maintained, documented and tested, and the sorted mode makes Insert and Put throw depending on list state. I want the string list reduced to a plain list that keeps strings and their objects in the order they were added or inserted.

Today TStrings offers IndexOf, a linear scan using SameText, and IndexOfObject. It also offers Move, built on Delete, Insert and PutObject, and Exchange, built on Put and PutObject; both run inside BeginUpdate/EndUpdate with a catch-and-rethrow. TStringList adds FSorted, FCaseSensitive and FDuplicates. When sorted, Add goes through Find's binary search and Compare, then ignores, rejects or accepts a duplicate. Put and Insert throw "Operation in sortierten Listen nicht zulässig". The header comment still says the list is "optionally sorted".

I am removing all of this rather than keeping a cheap subset such as the base IndexOf. A half-kept search API would still carry the case-insensitive semantics question with no user to settle it, and I prefer a small, clearly defined surface. Before I delete anything, I still need to check every caller of IndexOf, Move, Exchange, Sorted and Duplicates across the project. The TDuplicates enum and its using-enum export go too, so any code naming dupIgnore and the other values must be looked at.

After the change, Add always calls InsertItem at Count() and returns Count() - 1. Put and Insert no longer depend on list state. Insert keeps its bounds check, rejecting an index below 0 or above Count(). Without the sorting code, the string-list source no longer needs <algorithm>.

In the tests, the sorted/duplicates test goes. The objects test loses its Exchange, Move and IndexOfObject steps. It should still pin down that AddObject keeps each object beside its string in insertion order, with the second object at index 1. It should also check that GetObject past the end throws EStringListError.